The edit-history benchmarks on the 2 000-track piece drive their edits through element description changes. Description edits are probably not, or no longer, recorded as undoable steps. If so, the recorded-edit timing, the undo/redo timing and the full-history memory counters measure an empty history, and the undo/redo loop times calls that do nothing. The benchmarks should drive edits that really land in the history, keep the piece valid when a benchmark runs more than once, and report an error instead of a misleading timing when there is nothing to undo.

Today BM_RecordedEdit, BM_UndoRedo and BM_FullHistory all call setEltDesc, on "G0 t0" or "G1 t1", to create history entries. The header comment promises the time of one recorded edit, of one undo and one redo, and the bytes and steps kept after 250 edits. That only holds if a description change produces a snapshot. I need to check how setEltDesc interacts with the history now. If it does not push an undo step, the counters read zero or near zero, and BM_UndoRedo loops over undo() and redo() calls that return without doing anything. The timings would look plausible and mean nothing. A rename is an edit that certainly goes through the history, so I switch all three benchmarks to renameElt and say so in the header comment.

A rename changes the name that later calls depend on, so each benchmark has to keep its target existing. In BM_RecordedEdit I toggle between "G0 t0" and "G0 x", so every iteration renames an element that exists at that moment. In BM_FullHistory the chain goes "G1 t1" to "G1 r1", then r1 to r2, and so on up to r250. Each outer iteration starts from clearHistory() but not from a fresh piece. I still need to check whether the outer loop ever runs twice. If it does, the second pass's first rename from "G1 t1" would find nothing, since the track is already "G1 r250". That needs confirming, or a reset.

BM_UndoRedo can be invoked more than once on the same shared piece. Its single setup rename would otherwise fail on the second invocation. So I look at whether "G0 t1" is currently a track with isTrack, and rename it to "G0 undo me" or back accordingly. That way the setup always records one step on an element that exists. Inside the loop I rely on undo() and redo() reporting success. If either fails, I call SkipWithError("nothing to undo") and break. A broken history then shows up as an error rather than a fast, meaningless number.

renameElt, isTrack and boolean returns from undo and redo have to exist with these meanings, and that needs checking. A check worth running afterwards is that snapshot_bytes, steps_kept and history_MB come out nonzero. BM_UndoRedo should complete without the skip error across repeated runs.